The mesh distance tools can only return summary statistics of how far a set of points lies from a surface. They cannot give the distance for each individual point. Callers need that per-point value, in input order, for uses like colouring or inspecting particular vertices. The per-point result should mark points it cannot measure (non-finite points, or a target with no faces) instead of dropping them. It also needs test coverage.

Today points_to_surface_distance builds a FaceGrid over `to`. It skips non-finite points, collects grid.nearest for the rest and reduces them to a DistanceSummary, so the individual values are lost. I want a sibling, points_to_surface_distances, that returns one double per input point in the same order. A point that is not allFinite gets NaN, and so does every point when the grid is empty. That keeps indices aligned with the input, which a filtered list would not. The summary version can then call the per-point one and strip the NaNs before averaging, so the search lives in one place. This only works because a finite query on a non-empty grid presumably never yields NaN.

The tests are this file's concern. In the shifted-boxes test, a point straight below the box should come back as 1.0 to within 1e-6, a NaN point should stay NaN in its slot with the size preserved, and any point against the empty mesh should give NaN. In the binned-versus-brute-force test, the per-point results for the lumpy sphere's vertices should equal brute_distances element for element. That ties the new path to the same nearest search the summary uses, and the existing summary checks then confirm the refactor left mean and count unchanged.